The version-check and upgrade-notice dialogs choose their text by bare numbers, such as caption(1, …), caption(2/16, …), and caption 37 through 42. Nobody reading the code can tell which string each number is without opening the language table. A typo in a number silently shows the wrong text, and any change to the layout of the captions means hunting for literals across the UI code. I want every caption these dialogs use to be referred to by a meaningful name, matching how the other windows are being converted. The text shown to the user and its behaviour should not change.

Today Tupgrade and Tchecknew build a caption lookup from caption_text(context) and call it with plain integers. Tupgrade uses 1 for the OK button text. Its window title is either 2 or 16, depending on context.first_run, and gets product_name substituted in. Tchecknew uses 38 for the "checking" label, 39 for the abort button, 40 for the home page button and 37 for the title. When show_newer runs it relabels the abort button with 41 and fills the memo with 42, passing in the version string converted with to_utf8 using the language code page. None of these numbers explains itself, and that is the whole problem: the meaning lives only in the language files.

The same cleanup is going on in the mail windows, the profile manager and the database upgrade window. There the literals become caption_slot names pulled in from appearance/caption_slots.h. I'll follow that pattern here rather than invent local constants or an enum inside this file. Local names would only document this one file and would drift from the shared list. One header that holds every slot is the single place to check when captions move. Wrapping the numbers in helper functions would also add indirection without buying anything.

The names should describe the role of each string, not the number. That gives version_ok_button, first_launch_title, new_version_title, version_check_title, version_check_checking, version_check_cancel_button, version_check_home_page_button, version_check_ok_button and version_check_newest_version. The first_run ternary stays as it is, choosing between the two title slots. Argument lists stay the same too: product_name for the titles and the converted version for the newest-version memo. Each slot must resolve to exactly the index it replaces, meaning 1, 2, 16 and 37 through 42. I need to confirm that against the header entries as I add or check them, because a wrong value there would be exactly the silent mislabel this work is meant to prevent.

Beyond the call sites, the file needs to include appearance/caption_slots.h. While touching the include block I'll put it in alphabetical order, moving context/program_context.h after skin_apply.h, as the sibling files are doing. Some longer calls, like the title ternary and the memo text, will have to be wrapped to stay readable.

Edge cases are few, because the behaviour should be identical. There are two places to watch. One is that caption(…) is a local lambda in show_newer, so it has to accept whatever type caption_slot values have. If they are a scoped enum rather than plain integers, the caption_text helper may need an overload. I should check how the other converted files pass these slots to caption_text and to CAPTIONS[...]. The other is the first_run branch: both arms of the ternary must have the same type so the conditional compiles without a cast.

For testing, the useful thing to pin down is the mapping itself. A small static assertion or unit check should state that each of these slots equals its old index. A dialog-level test can confirm the Tupgrade title on first run versus later runs, and the Tchecknew texts before and after show_newer, against a known language table. That way any later renumbering of the header gets caught instead of quietly relabelling these buttons.